The analysis windows (low stock, sales ranking, stock value) show their figures only as fixed-width text lines. There is no way to take those figures into a spreadsheet without retyping them or splitting the padded text by hand. Users want a "复制" (copy) entry on each list's context menu. It should put the figures on the clipboard as a tab-separated table, with a heading row and then one row per line, in the order the list currently shows. For the ranking that means the order after a click on a column heading.

Today each analysis window fills a QListWidget with preformatted strings. AnalysisWindow::setLines clears the widget and adds a QStringList, and FormRanking::showRows builds that list from rankingLine for every row. The only thing held per row is the display text. Copying would mean either re-parsing space-padded columns or throwing away the structure the core computed. Text is the wrong source for a table: a category or a product name can contain spaces, and the stock-value total row has blank cells.

I'm moving the lists to a QListView backed by a small LineModel. The model takes a row count and a function that produces each line. The window still keeps its own row vector, such as m_rows in FormRanking, and the view asks for text lazily. That keeps the row structs alive next to the view, so an export helper can ask for cells per row straight from the data. I'm giving the export helper (ui::addExportMenu) a title, a column list and a row-to-cells function, for example rankingColumns and rankingCells. The alternative that the code suggests, splitting the list item text on whitespace, would break on names with spaces and on empty total cells, so I'm not doing that. A lazy model also helps the large-ledger case, because no giant QStringList gets built.

Order matters. FormRanking sorts m_rows in place in showRows before calling setLines, so the cells function indexing m_rows[row] sees the same order as the view. After Header1_Click the copy follows the new sort. Low stock honours Check1 the same way, because refresh rebuilds m_rows. The stock-value total row has to copy as "合计" followed by empty cells and the total. Its second list of negative-stock products needs its own menu and columns.

The tests currently use QListWidget's count() and item(i)->text(). I'm switching them to generic helpers over QAbstractItemView: count reads model()->rowCount(), and lines reads column 0 display data. The existing assertions keep checking the same text. The benchmark code that reads List1->count() needs the model's rowCount too. I'm adding a copied() helper. It finds the list's direct child action named "exportCopy", triggers it, and reads the clipboard. I clear the clipboard first so a stale value can't pass the test.

The new test should pin exact clipboard text. For low stock, that is the heading row and the single 苹果 row, with 0.4 a day, 30 days and 缺货. For the ranking, it is the default profit order 苹果, 可乐, 梨, with profit shares 80, 11.11 and 8.89, and then the reversed order after clicking the Profit heading. For stock value, it is both lists: the 合计 row with blank cells, and the negative 苹果 row at -10. Number formatting such as 0.4 and 11.11 is exactly where a table export can drift from what is shown, so it is worth asserting in full. The test also checks that no message boxes appeared.

The new object name "exportCopy" is a contract between the helper and the test. It has to be set on an action whose parent is the list itself, because the test searches direct children only. The export helper probably needs a look to confirm that it parents its actions to the view.